The player view tests carry their own machinery for freezing the video combiner's streaming thread to imitate a deadlocked engine. That is a probe on the combiner's source pad, a mutex and condition variable, and a watchdog thread that ends the hang after a timeout. It is tangled into the hung-engine fixture's SetUp and TearDown, and other test suites that need to simulate the same hang cannot reuse it without copying it. I want this hold-the-combiner facility to be shared test support, so that any test can hang an engine the same way. The view test should keep checking the same behaviour.
</reasoning_effort>

Today the file defines StuckCombiner, a struct with a mutex, a condition variable and flags for stick, stuck, ended_by_watchdog and finished. It also has a static pad probe that blocks a buffer on the combiner's src pad while stick is true. A helper, combiner_of, digs the "video-stream-combiner" out of the GstPlay pipeline. HungEngineTest::SetUp installs the probe on that pad, with a heap-allocated shared_ptr as the probe's user data, because the pad outlives the test. It then plays the first file, sets stick, waits for stuck, and starts a watchdog thread that releases the hang after 20 seconds unless finished is set. TearDown sets finished, releases, and joins the watchdog.

None of this is specific to the view. It belongs to the engine and to GStreamer, and another engine-level test would need the same thing. So I want one object that owns the whole hold for one engine. I'll call it testing::CombinerHold, in a header beside playback_test_support.h. It is built from a Player, which is where it finds the combiner and installs the probe. hold() starts the hang and reports whether the streaming thread really got stuck. held() and ended_by_watchdog() are queries, and the destructor ends the hang and stops the watchdog. That way the fixture keeps only a std::unique_ptr<CombinerHold>. TearDown becomes stuck.reset() before the base TearDown, and SetUp becomes construction plus ASSERT_TRUE(stuck->hold()).

I am choosing RAII over keeping the separate release, finished and join steps the fixture now performs. Those steps must happen in a set order whatever ended the test. A destructor guarantees that order, and it runs even when SetUp returns early on a failed assertion. I also drop the shared watchdog std::thread member, since the hold owns its own thread. The shared_ptr inside the probe data has to stay in the new class: the pad is kept alive by the engines that used it and can call the probe after the test object is gone. So the hold's state presumably lives in a shared control block referenced by the probe, while the owning object can be unique.

Ordering matters here. The hold must be created after the engine exists, which means after hung_engine is read from the model, and before the first file plays. The combiner must already be in the pipeline at that point, as it is now. hold() has to be called only once playback reaches Playing, so that buffers are flowing and the probe is reached. Inside hold(), the wait for the stuck flag needs a bounded wait. The old code ran the main loop with run_until, so the new helper must either spin the main context itself or use a timed wait. I still need to check which approach fits, because buffer flow may depend on the main loop. If stuck is never reached, hold() returns false, and the fixture asserts on that.

Other edits follow from this. The <condition_variable> and <thread> includes go away from the file. The remaining <mutex> and <chrono> includes may still be used elsewhere, so I leave them. The assertion on the watchdog becomes a call to ended_by_watchdog(), which must read the flag under the lock.

The existing test is what pins the behaviour down. After the give-up, the model has a new engine, stuck->held() is still true, and ended_by_watchdog() is false. If ended_by_watchdog() were true, the main loop waited on the hung pipeline. The test also checks that the Error state is reached with "Cannot play '<second>'". The helper would benefit from its own small check that hold() succeeds and that destroying the hold releases the thread, but the view test already exercises both.